In the profile window's title block, some cell texts do not fit their cells and get cut off, so the user cannot read what is entered there. Each text should be drawn at its designed size when it fits. When it does not fit, it should shrink until it does. When no size can hold it, the whole text should show as a tool tip, and the stored value must stay complete. Separately, a height field turns red when its input is not a number, but nothing says why. It should explain the problem and give an example of a valid value.

Today a height edit built in TProfFrm::heightEdit parses its text with ProfileCommands::parseHeight. It treats empty text as acceptable. On failure it paints the background #ffd6d6 and returns before any command runs. The red colour is the only feedback. refreshHeights resets the style sheet when it reloads values. The title block editors probably use one fixed font, so long organisation names or codes run past their cell edge.

For heights, the fix is to set a tool tip whenever the field turns red. The tool tip says the input is not a number and gives "2,5" as an example, because commas are the decimal separator here. It clears as soon as the text parses again or becomes empty. refreshHeights must clear it along with the style sheet, or a stale hint would survive a reload.

For the title block, eliding the text is tempting, but an editable QLineEdit has to keep the full string. The dataset value in CDSShtamp must remain exactly what was typed. So I fit the font instead. After every text change I shrink the pixel size until the text advance fits the contents rect with a small margin. If a minimum size still overflows, the full text goes into the tool tip. When the text gets short again, the font must return to the designed size and the tool tip must clear. That return is the edge case most likely to regress, because nothing may otherwise undo an earlier shrink. All editors share one designed size, so any cell, Nazn for example, can serve as the reference.

The test covers the default texts of Tip, Shifr, Nazn, NameObj, OrgName, sh14, sh24 and Date4. Each must be non-empty, fit within contentsRect width minus 4, and have no tool tip. Then the test types a hundred 'W' into OrgName. The stored value must be complete, the tool tip must equal it, and the font must be smaller than designed. Typing "OOO" must restore the size and clear the tool tip. For heights, appending ",1" must produce a hint containing "2,5", and two backspaces must clear it. The test needs a way to reach the title block editor, its per-field edits and a height field. Those accessors probably have to be added, which still needs a look.